When an order file gives a quantity that is not a whole number, such as "2,5", or one past the 16-bit range, such as "40000", the order loaders drop the whole line. The size then disappears from the list, the reference combo and the barcode lookup, and the pair total is wrong. Fractional quantities should be kept and made whole the way the workstation does it, rounding half to even. An out-of-range quantity should keep its line but be named once in the load message and left out of the total. Operators need to see every line of the order they receive.

Today a line whose quantity field will not parse as a plain 16-bit integer is treated like a line that is short of fields. The loader leaves it out and adds "linha N: quantidade ..." to the single "Linhas ignoradas no arquivo ..." message. In the mixed file 9_FRENTE.txt, the "2,5" and "40000" lines both vanish. The total comes to "1002" from the good line plus the "1.000" line, which is the only non-plain quantity that survives. That is too strict. A quantity of "2,5" is still a real size of the order. Dropping it also drops its EAN, its reference entry and its grid cell, so looking up the size with ret_codcomplemento finds nothing.

The rule I want follows the workstation's own conversion. The quantity is read as a number with the comma as the decimal separator and the dot as a thousands separator, with surrounding spaces allowed. It is rounded half to even, and it is accepted if the rounded value fits -32768..32767. So "1,5" and "2,5" both give 2, "0,5" gives 0, "1,49" gives 1, and " 32767,4 " gives 32767. "-32768,5" rounds to -32768 and is accepted, while "32767,5" rounds to 32768 and is not. I will not just truncate or round half up. The print run has to agree with what the grid shows, and the print tests expect half-to-even labels from fractions.

An out-of-range quantity must not take its line with it either. The line stays in List1, keeps its reference and size caption, and still resolves to its barcode. Its grid cell shows the raw text ("40000", "32767,5") rather than a made-up number. It does not add to TXTPARES, and the message names it exactly once as "linha N: quantidade fora do intervalo de -32768 a 32767". The only lines still truly left out are those short of the fields the loaders read. The message keeps its heading and one entry per line, so the old test can now compare the whole text instead of checking substrings.

The accessory and carton loaders need the same tolerance. An accessory line with "2,5" should be listed and keyed, and TXTPARES can keep showing "2,5", because the print run makes it whole. A carton line with "1,5" should reach lsteanpack and cmb_referencia1 with no message. I still need to check where the print path rounds, so that grid, total and labels agree. The print test expects frente "1,5"/"2,5" to print 2 and 2. It expects a quantity that rounds to zero to print nothing, and the "40000" size to be left out of the run.

Keeping the line while excluding its quantity from the total means the cell and the total stop agreeing. I accept that, since the message tells the operator why. One edge case is that the total itself must be summed from the rounded values, so "1,5" plus the size-36 line's 1 gives 3, not 2,5.

The tests should run one table through a two-line frente order, with the size-37 line carrying each quantity. For each case they check listCount, the reference item, the Label7 caption, the cell text, the total, the barcode after ret_codcomplemento, and either no message or the exact message naming line 4. A separate test covers accessory and carton fractions, and the old skipped-lines test becomes exact about its message and its total of "2".